The revised rete's hour ring draws its outer edge as an ordinary printed stroke. A cutting machine therefore can't tell that this circle is where the rete disc is cut free. The revised plate should mark that edge as a cut and supply the disc's closed outline, pivot hole included, just as the other parts do.

In drawRevisedHourRing, the ticks and hour numbers are drawn, and then drawCutCircle draws the outer edge at kReteHourRingOuter. All of it goes out under whatever stroke role the canvas already has. The classic hour ring and the rims now switch to StrokeRole::cut for their outer edge and then hand cutOutlineOf a discPiece that spans the edge down to kPivotHoleRadius. The revised rete needs the same treatment, or a cutter following its page gets no outline for the disc.

I'll open a StrokeRoleScope set to cut just before drawCutCircle. That way the scale and numbers keep their engraving role, and the scope restores the role when the function returns. Then I'll call cutOutlineOf with the same discPiece as the classic ring, so both retes cut an identical disc. I still need to check whether drawCutCircle sets a role of its own. A test should confirm that the revised page emits one closed disc outline with the pivot hole, and that the numbers stay engrave.